What each packet kind means is spread across several unconnected places. There are two strings of letters for terminated and unterminated kinds, a hand-written list of drawing kinds, and a switch for the character after each letter. Nothing records which kinds a peer may send to the host. Session code also takes apart status, welcome, lock, zoom, map and chat packets on its own, and the welcome is built from ready-made zoom text. I want each kind described once, where the framer, dispatcher and send loops can all read it. Parsing of session packets should live beside their builders so the rules cannot drift apart.

Today the packets header keeps two strings, "SXBOIGPLE" and "NUDMCZRW". The source file looks letters up in them with strchr, and it needs a '\0' guard because strchr finds the terminator. isDrawingKind tests 'P', 'L' and 'E' directly. separatorOf, hidden in the source file, maps 'P', 'L', 'I' and 'G' to ',', 'O' to '+', and everything else to ':'. So one kind's properties live in four places. Whether the host should accept a kind from a peer is recorded nowhere in this file, so the dispatcher probably decides that on its own. Adding or changing a kind means editing all of these and hoping they agree.

I want one constexpr table with a row per letter. Each row holds whether the kind is terminated, its channel, whether peers may send it, and its separator. A lookup returns a pointer to the row or nullptr. isTerminatedKind, isUnterminatedKind, isKnownKind and isDrawingKind become thin constexpr wrappers, so existing callers keep compiling. No row has '\0' as its letter, so the old guard is no longer needed. The table sits in the header rather than in the source file because the dispatcher and send loops need to read the channel and the fromPeers flag directly. A simple helper that reads a packet's channel from its first character treats an empty packet as control. beginsNewPacket then reads the separator and the terminated flag from the same row.

I could have kept the strings and added a third for peer-sendable kinds, but that just adds another list that has to agree with the others. A table also makes the rule visible: 'S', 'X', 'O', 'U', 'M', 'Z', 'R' and 'W' are the host's own announcements, and the rest may come from peers.

The session code currently parses packets inline, so the parsers belong here, next to their builders. parseStatus accepts only "Connected++" or "Disconnected++" as field 1. parseLock accepts True and False and returns nullopt for anything else, and it should tolerate a missing "++". parseZoom rejects anything that is not a 16-bit number. parseWelcome splits out the map and the leading number of the zoom text, giving 0 when there is none, which no board accepts. The welcome builder takes an int factor and produces "Nx" text through a shared helper. A reverse helper recovers the factor from the zoom list's text, so the "x" suffix is written in one place. chatLine becomes parseChat with the same contract: everything after the first two characters, with nothing unescaped. Board coordinates travel as signed 16-bit numbers, so the board's size limit should come from int16's maximum rather than a bare literal.

BoardItem changes shape. The colour becomes uint32, holding the bits of the signed number that was sent, which matches the 0x00BBGGRR type the builders already take. The tag becomes a QString, so marker kinds and class codes arrive already decoded. The parseBoardItem parameter is renamed to packet, since the framer now delivers whole packets. For the same reason, splitting a read into "++" pieces is no longer needed. I still have to check every caller of terminatedPieces, chatLine, the old welcome overload and BoardItem's fields, and update each one.

For tests, I want a data-driven table covering each parser on good values, unknown tokens and missing terminators. Welcome should give a map and a factor, and zoom should be checked at its bounds. A second test should check the kinds table against the old groupings: the same terminated and unterminated letters, only 'P', 'L' and 'E' on the drawing channel, and the same separators as before. The welcome builder test moves to the integer form and must still produce "X:Arad:1x++".